The Strings menu's Edit item (Alt+F3) is currently a placeholder that is marked as not yet available. Users cannot open the string editor from the main window to change a library string and its name. It should open the editor modally. After OK, the main window's parameter bar and caret should reflect the library's current string.

In TStringCommands, Edit1 is built with Later(...), so it probably shows as not yet available and does nothing when triggered. The menu test in this file lists Edit1 with its Alt+F3 shortcut and false in the last column, which is the same value as the other Later items such as Rearrange1. I want Edit1 to be a normal menu item. The commands object will own a TString_EditDlg, share the existing scriptDlg_ with it as its script runner, and connect triggered to a new EditClick. EditClick runs the dialog modally and then emits LibraryReplaced.

The main window today connects LibraryReplaced only to UpdateParameterBar. I'll change that to a lambda that also calls KLV_->PlaceCaret, so focus returns to the console after the dialog closes. There is a shortcut conflict. The editor's copy action uses Ctrl+Shift+C, which belongs to the console, so I'll give that action an object name and clear its shortcut while keeping it in the context menu. The test change only flips Edit1's flag to true, to match Pause and the other live items.